Jump mode's input network has no runaway test of its own, and nothing pins down what happens when it produces an infinity or NaN. Such an output should set the overload bit on that same sample. The rest of the block should then run exactly as it would in a block that starts with the bit already set. I want that behaviour nailed down for +∞, −∞ and NaN, because the per-sample check in the circuit loop is about to be reworked and must not drift.</want>

In `C1987X::runCircuit`, Jump mode runs `jumpInputBank.processPair` on every sample, whatever the overload bit. It then tests each of the two outputs with `exceedsLimit` against the largest finite value and sets `overload` if either fails. I plan to replace those two comparisons with a single cheaper test, `eitherIsNotFinite`. That test relies on `x - x` being 0 for finite `x` and NaN otherwise, with a NaN surviving the sum. It should flag the same inputs, but nothing in the tests checks this today. The existing rebuild test only covers bad input recovering the circuit in general, not the exact sample on which Jump's input network raises the bit.

The property I care about is timing, not just that the bit ends up set. The cleanest way to state that is an equivalence. I run one rig over a whole block with a bad sample at index 100. I run a second rig over the same block cut right after that sample: first samples 0 to 100, then the remainder. After the first part, the cut rig must already report `overloaded`. The concatenated output must match the single run sample for sample with exact equality, and the whole rig must end overloaded too. If the bit were raised a sample late, or only at block end, the two runs would diverge.

I cover +∞, −∞ and quiet NaN separately, under a scoped trace. Each can reach the network output differently, and NaN is exactly where an ordered comparison and the subtraction trick could disagree. Both rigs get the same setup: `Loudness2` at 5, `bringUp`, and a switch to Jump, so the only difference between them is the block cut. The test sits beside the existing rebuild tests and is typed over both float widths.